When the user changes distance units, full-statistic display for a track, follow-the-route, or the route guidance kind in the option dialog and presses OK, the view keeps showing the old settings. The new values should take effect at once and the view should be redrawn with them, without waiting for the next full activation.

Right now the view takes its options only in ApplySettings, on first activation. It sets the units, the full-statistic flags and the initial view there. Nothing lets the option dialog hand over changed values afterwards. Units and guidance behaviour live in two places. m_units is converted by DistanceUnitOfSetting, and m_guidance keeps its own GuidanceSettings. So a unit change has to update both, or the guidance text stays in the old unit. For followTheRoute and kind I read the current guidance settings, change the one field and write them back with SetSettings. That keeps the other fields as they are. The full-statistic flag is stored per engine: kEngineTrack1 maps to m_fullRecordedStatistic, and anything else maps to m_fullLiveStatistic.

After any change, the panel layout may differ, for example when full statistics take more room. So I run ConfigurePanels and then LayOutImage through one private helper, not repeating them in each setter. I use this rather than RedrawFromScratch because the track data does not change. Still to check: the dialog's OK handler needs to call these setters, and whether the values also need persisting, probably through WriteGeneralValue. A test should check that a unit change reaches the guidance, and that engine 2 changes only the live flag.